Today the wallpaper player gives the user no choice of where the wallpaper appears across monitors. Users with several displays want to pick one of three layouts: the primary monitor only, a separate picture on each monitor, or one picture spanning all of them. The choice should be saved per user and honoured when the player starts.

The settings store is a small wrapper over DWORD values under the user's key. Each cached setting is a mutable CachedValue. Its getter reads the registry on first use and then serves the value from memory, and its setter writes at once. The header comment still says there are exactly six settings, so I drop the count instead of bumping it. I add a monitors setting the same way as iconSmoothing_, with a Monitors() getter and a SetMonitors(int) setter. The value stays a plain int holding 0, 1 or 2. A bool pair would not fit a three-way choice, and a new enum would be heavier than the existing settings. Unknown stored values are returned as stored and the consumer treats them as 0, which the header comment documents.

Several other places have to change as well. The value name needs no quotes, because the editor never writes it, unlike the quoted names it shares. The constructor needs a default of 0 from the settings values header. Application::CreateWindowAndStart has to pass Monitors() into CreatePlayerWindow, and how that function lays out each mode still needs a look. The tests should pin down four things: a fresh user reads 0, a stored 2 is read under the unquoted name, SetMonitors writes the DWORD, and the written value wins over the stored one.